When a nurse saves or deletes a visit's vital-sign reading at a desk, the out-patient list does not change to match. A visit whose readings are now complete still shows in the incomplete colour, and the reverse also happens. The list should recolour only that visit's row straight away, without a full reload. A visit that is not in the list should cause no change.

At present the list model reads completeness from the CompleteVitalSigns text of each row. It sets that text once, in load(). hasIncompleteVitalSigns() treats the row as incomplete when the text is "0", and the foreground colour follows from that. Once the list is loaded, nothing can change the flag. The vital-signs tab that is coming into the clinical form needs a way to tell the list that one visit's readings changed. Reloading the whole listing would work, but it costs a query and resets the view. So I will add a setter on the model. It takes an admission number and a bool, sets the row's text to "1" or "0", and emits dataChanged across every column of that row for the display and foreground roles.

Admission numbers in the listing may carry padding. I will trim both sides before comparing, so " V1 " still matches "V1". A number that is not listed should emit nothing.

The test loads two visits with the flag at "0" and turns colouring on. It finds V1's row by looking it up, because the sort order may move it. It then checks that setting V1 complete emits exactly one dataChanged, that V1 turns black, and that V2 keeps the incomplete colour. Setting V1 back to incomplete restores its colour. An unknown "V9" adds no signal, so the count ends at two.